Data keys (given, duplicated or derived from a password) are held in ordinary heap memory, where they can be swapped to disk or end up in a core dump. They should instead live in OpenSSL's secure heap once it is set up at start-up, and every key's memory should go back to that heap when the key goes away.

Today SecretKey is move-only, with an explicit duplicate(). Its 32 bytes probably come from ordinary allocation, so nothing keeps them off swap. I plan to add initialiseSecureHeap(), which calls CRYPTO_secure_malloc_init once and returns early if CRYPTO_secure_malloc_initialized() already reports 1. That lets it be called any number of times. The heap is 256 KiB with a 32-byte smallest block, since both sizes must be powers of two. A return of 2, meaning the pages could not be locked, still gives a working heap, so only 0 counts as failure. The call must come first in main, before any thread or library allocates from OpenSSL. If it fails, main logs that keys stay on the ordinary heap and carries on rather than refusing to start. The SecretKey allocation and release paths also need a look, so that they use OpenSSL's secure malloc and free.

The test should pin down that a second set-up call also succeeds and that the heap reports itself initialised. It should record CRYPTO_secure_used() before a scope holding three keys: one built from hex, one from duplicate(), and one from deriveKey with a single iteration. Inside the scope, usage should be at least before plus three times SecretKey::size. I use "at least" because OpenSSL keeps its own data there too. After the scope, usage should equal the starting figure exactly, which shows every key's block was released.